The desktop app has no way to send anything to a real printer: the printing feature has nothing behind it when the program runs, so users cannot get a paper copy of their results chart. The running app should print to the system's printers like any other service.

In main, every platform service (clock, random source, sound, message boxes, pause, process starter) is built as a local and handed to Services, which AppContext carries to every screen that registerScreens sets up. The printer header is not included and no printer object is made, so whatever printing path the screens have has no real printer behind it when the app runs. The fix is to construct the system printer alongside the other locals and pass its address into Services. It is declared before the context, so it outlives everything that holds it.

Services probably takes the printer as a pointer rather than a reference, unlike its other members. That would let tests and other callers pass a fake printer, or none at all. That constructor and any other place that builds Services still need a look so they match the new argument. The chart drawing is also being tuned alongside this, probably because printing reuses it. A test should pin down that a screen given a fake printer sends the chart to it. It should also pin down what happens when no printer is supplied.